Sending a file out of an open port should come straight from the file rather than from a copy of it held in memory. Several things must hold. The caller can queue byte ranges of one open file and then let go of the file. Each finished range reports how many bytes actually went out. If the file is cut short before the writer reaches it, the send ends where the file now ends instead of failing or hanging. Destinations the kernel cannot send a file to, and devices that accept only part of each write, must still get exact bytes. A FIFO parallel port whose reader has gone must fail the write, not kill the program.

The port tests already cover open, close and reopen of the USB and parallel ports, the workers that end, and draining the master side. The port's writer is moving to file ranges. A range is a shared handle to an open file plus an offset and length. The writer pulls pieces through a mover that tries sending straight from the page cache first. When the kernel refuses that for the target descriptor, it drops to reading 64 KiB pieces and writing them. Both routes go through the same piece loop that plain buffers use, so the tests need to pin down behaviour that only ranges can show.

The first thing to fix in a test is ownership. I queue two ranges of a 300000-byte pattern file, 0 to 100000 and 100000 to 300000, then reset my own shared pointer at once. The master must still read the whole content in order, which shows that the queued ranges keep the descriptor alive. To check the completion counts I'll add a small helper, Reported, that collects the wParam of each UM_TX_DONE the window has seen.

Next is a shrinking file. I truncate it to 150000, reopen it, and queue 100000 bytes at 100000 and 1000 bytes at 200000. The first range must stop after 50000 bytes. The second lies wholly past the end and must be reported with 0 rather than treated as a device failure. The mover turns a zero-byte send into its own "file ended" error so the loop ends the block cleanly. The expected sequence is exactly 100000, 200000, 50000, 0.

The copy fallback is easiest to reach by calling WriteFileRange directly on a PortChannel. Its writeFd is a regular file opened with O_APPEND, and the kernel will not send a file to that, so the path switches to read-and-write. I'll install a write call, SmallWrite, that passes at most 1000 bytes per call through RecordingWrite. That forces partial writes inside each 64 KiB read. Asking for 100000 bytes from offset 90000 of the now 150000-byte file must return 60000. The output file must equal that slice, and exactly 60 recorded pieces must appear, which shows each partial write resumes at the right place. I must reset the write call afterwards so later tests are unaffected.

The FIFO case covers two failure modes. I replace the lp0 node with a FIFO and hold a non-blocking reader that never reads. A 150000-byte range then fills the pipe and waits for room. Close must still end the worker, and WaitForWorkers(0) checks that. Then I reopen and close the reader. The next write would raise SIGPIPE, so the mover has to treat EPIPE as a plain failure, and the range must be reported with 0 sent. The wait on a fifth UM_TX_DONE with 0 as the last value pins that down. It probably also shows that the closed-while-stalled range posts no completion of its own, though I should confirm that is the intended contract.

Supporting changes are modest. The test needs fcntl, sys/stat and unistd for open, truncate and mkfifo, plus algorithm and iterator for std::min and reading the output file back. The window-level test and the benchmark exercise the same path end to end, so this file only needs to cover the port layer.